The record fuzzer only reads one object record and checks that it neither crashes nor leaks. It never reads a whole stream the way real scene files are read, and it never checks that the plain references in the result still point at live objects. Widen it so that any input ends either in a root object whose whole graph of references holds or in a persistent::exception.

Today the fuzz target builds a fake::MemoryStore from the input and calls store.adopt<persistent>(readRecord(store)) inside a try block. The object it gets back goes out of scope right there. So the target only exercises reading one record and freeing it. It does not use the stream-level reader, and it never walks the references. A plain back-reference, such as a node's parent or a sibling pointing at a node the store kept and then freed, could point at freed memory and the fuzzer would not notice. The record-error tests now call readRoot, so the fuzzer should take the same path.

I move the store inside the try block, so that building it and destroying it both fall under the same exception handling. I read with readRoot into a unique_ptr declared outside the try. After the store is gone, if a root survived, I run sample::followReferences on it. Touching every plain reference after the store has freed what it kept is the point: a reference into freed memory then shows up under the sanitizer. When reading fails, root stays null and nothing is followed.